The Alert page treats every pager type the same. It offers "30 sec" alerts, a reminder duration and default alert lists that only some types support. Which types have these options should be a named property of the pager type. The test that ties each named set to its numbered types should cover it.

The type table gives each pager type a bit mask of named sets. The test's kFamilies table pairs an expected list of type codes with a predicate built on inTypeSet. It then checks that the named set answers exactly for those codes. I am adding a kReminderAlerts set and putting it on 113, 116, 117, 120, the 145–153 group, and 177–180. So the test needs one more row listing those sixteen codes, with -1 in the first field like the row for the compared families. If a type is tagged wrongly or left out, that row should fail.

The Alert check now reads realTimeClock2. So the decoder has to derive it from the same bit as realTimeClock, or old codeplugs would lose their clock options. The editor test for type 177 probably needs both clock settings turned on. The "No Alert" item stretches the default alert range to 10, and the value-check tests should reflect that.